The allocation test that walks frames through a scripted cycle of use decides who allocated from a table of loaded objects captured once, when counting starts. That table has a fixed size, assumes the executable comes first, and cannot name anything loaded later: such a library is charged as "an object loaded while counting", even when it is part of the GL driver. The test should name the real library for every allocation, whenever it was loaded. Its key script should also send special keys the same way the other tests do, without a one-off marker.

Today `startCounting` calls `dl_iterate_phdr` and fills `objects[192]` with each object's name and the span of its PT_LOAD segments. `objectOf` then returns an index into that table, and index 0 is taken to be the test executable. In `noteAllocation` I skip the hook frames, walk up to the first frame of ours, and look at the frame just below it. If that frame's object is the executable or libstdc++, the allocation counts in `ours`. Otherwise the library is charged unless `isDriverStack` accepts its name.

The weakness is the snapshot. GL drivers and the window system often `dlopen` helpers lazily, and some of those loads can happen after counting starts. An address in such a library gives `objectOf` a -1, and the name becomes the placeholder. `isDriverStack` probably never matches that placeholder, so genuine driver allocations get charged to "an object loaded while counting". The test is more brittle than it needs to be. On top of that, the 192-entry cap silently stops recording objects, and "the executable first" is an assumption about the loader's iteration order that I would rather not depend on.

I will ask `dladdr` at the moment of each allocation instead. It gives the containing object's base and file name for whatever is mapped right now. I identify our program by its base, taking `ourBase` from the address of `startCounting` itself, so nothing relies on ordering. If `dladdr` fails, I label the address "an unknown object", so the name passed to `strstr` and `push_back` is never null. I could have re-run `dl_iterate_phdr` on every allocation or refreshed the table when it misses. Both keep the fixed array and the bookkeeping, and `dladdr` already does this lookup. One thing to keep in mind: `dladdr` runs inside the malloc hook. The `inHook` flag already guards against recursion, and glibc's `dladdr` probably does not allocate, but that is worth confirming. The `backtrace` warm-up stays, since the unwinder still loads on its first call.

The case where our own code calls malloc directly needs care. Before, when `mine == caller`, `called` was 0, meaning ours. Now I look up `frames[mine]` in that case, and that frame is ours by construction, so it still counts in `ours`. With `<link.h>` gone I include `<dlfcn.h>`. The `frame_step.h` and `startup.h` includes look unused here, and I drop them.

For the script, the -1 entry was a private code for Page Up, and `playCycle` branched on the sign of each entry. The input test has its own `press(int)` with the convention "ASCII, or minus a special key", and the new held-keys test wants the same thing. So that helper moves into the scene driver's support code as `testsupport::press`. The input test calls it there, and this script writes `-GLUT_KEY_PAGE_UP` directly. The old loop silently skipped a key value of 0. No entry is 0, so nothing changes there. The header comment's note about -1 goes away, and I trim the file's opening comment to match.

The test itself should still pin down two things: no allocations attributed to us during steady frames, and an empty `charged` list. Now a library loaded mid-cycle is judged by its real name, so a driver component passes and any other library is charged under its actual file name. The depth-clear check is untouched.